Whether a menu option is on is currently worked out by reading the check mark on its menu action, through a window-level "is this checked" query that takes a raw menu name. Option groups are found by scanning a list of entry names, and each command sets its own "already chosen" status. Cancelling a counting-method change means restoring two check marks by hand. The option state should live in one place that the menu reflects. Re-choosing an option should report consistently, with assist level and transparency counting as settings. The tests should check option state and menu appearance separately, using the menu-name constants throughout.

Right now Form1 answers "is this option on?" by looking up the QAction for a name and reading its check mark. OptionGroup::choose works out what the state was before the click from that same mark. It finds the group by searching OptionString::groups(), sets every member's mark, and leaves it to the caller to say "既に選択されています。". ElapsedCommands::chooseCountingMethod saves the other entry's mark before calling choose so that it can put both marks back on cancel. It also derives the counting method from which entry was clicked. The widgets themselves hold the state, so every reader and writer has to know about QActions and group membership.

I'm moving that state into an options model on the window, reached through options(), with isMarked and setMarked. Setting a group member marked should clear its siblings inside the model. choose then reduces to one thing: decide whether the entry was already chosen, mark it, and if it was already chosen, set the status itself. Settings (alhigh, almiddle, allow, trm0, trm25, trm50) get "既に設定されています。" and everything else gets "既に選択されています。". Callers stop setting that message. On cancel, chooseCountingMethod only has to mark the other entry again. The schedule then takes options().countingMethod() rather than working the method out from the entry name. checkedEntry and the window's isChecked go away, so every caller has to move.

This test file is one of those callers. There are two kinds of assertion here, and I want to keep them separate rather than routing everything through the model. The startup tests check how the menu looks after settings load: visibility, enabled state, and whether kdaiarogu, almiddle and saizen show a mark. Those should keep reading the QAction through action(MenuName::...)->isChecked(), because the point is that the menu reflects the loaded settings. The tests about behaviour ask what the program now holds, and those go through options().isMarked: /noregistry keeping taima on, and a declined rejikesi leaving the option unmarked. While I'm in these lines I'll replace the remaining string literals ("crset", "hozonas", "rand", "taima", "rejikesi" and the rest) with MenuName constants. A misspelt name should then fail to compile rather than fail at run time.

The lookup test for an unknown name is an edge case. It currently expects std::out_of_range from both action("saizn") and isChecked("saizn"). The second half now has to expect that from options().isMarked("saizn"). So the model must throw std::out_of_range for a name it doesn't know, rather than quietly returning false. I still need to confirm that the model's lookup behaves that way, probably by keying on the same MenuName set.

Another edge case is the declined rejikesi question. rejikesi isn't a group member, but the test asserts that after "No" the option is not marked and the settings file still exists. Whatever the command does on decline has to leave the model unmarked, not just the action. If the action and the model were ever allowed to drift apart, this is where it would show up. The /noregistry test likewise relies on the model reporting taima as marked even though nothing is written to disk.

The tests elsewhere already cover the status wording and group exclusivity, for kmsg2/kmsg3, kchoho1/kchoho2 and the timer-related group. Here the tests should pin down four things. An unknown name throws from both lookups. Menu marks after startup match the stored settings. The model reflects /noregistry and a declined exit-and-erase correctly. Nothing in this file still uses a raw string where a MenuName constant exists.